Exporting a net as a PNG builds the whole picture in memory at once, so large nets at high scales are either refused or need huge amounts of memory. Much bigger pictures should be possible, with memory use kept bounded. Pictures whose size is out of reach should be refused with a clear "the picture is too large" error. A failed write, for example on a full disk, must leave any existing picture file untouched, leave no temporary file behind, and report "cannot write <path>". This should hold for every picture format: EMF, WMF, SVG, PDF and PNG.

Today the raster path allocates one QImage for the whole picture and refuses anything above kMaxRasterPixels, 250e6 pixels. It then paints into that image and writes it with QImageWriter. PaintOn is a template over the device. It reports "cannot write " + path itself when the painter fails to begin or end, so output errors and drawing errors are mixed together. How each format reaches the disk is spread across the writer code. I probably need to check whether a half-written file can replace the old one when the disk fills up mid-write.

My plan is to render the PNG in horizontal strips, each at most a set number of bytes (32 MiB by default). Each strip is fed to a streaming PNG encoder, so memory no longer grows with picture height. With that in place, the limits become a maximum side of 1 << 20 and a maximum of 4e9 pixels, and anything past them fails with "the picture is too large". Vector formats are produced in a QBuffer in memory. Every format then ends in one atomic write through the common file-system helper, which gives "old file kept, no temp left" in a single place instead of per format. For this to work, PictureBinding takes a prepared list of elements, built by ElementsToDraw. Otherwise each strip would re-filter the selection, and drawing the same elements once per strip would need the binding to be cheap and repeatable.

The risky part is the seams between strips. Antialiased edges, thick lines and labels crossing a strip boundary must come out identical to a single-pass render. Otherwise tiled output shows lines or gaps. Each strip needs the same mapping, shifted by its row offset, and full clipping at its edges.

For tests, I need a way to force tiny strips, so the module gets a setter for the strip size in bytes. One test renders the element-kinds example whole, then again with strips of seven rows (4 × width × 7 bytes), and requires the two images to be equal. The test restores the default before asserting, so a failure cannot leak the small strip size into later tests. A second test simulates a full disk. It sets RLIMIT_FSIZE to 2048 bytes and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. For each of the five extensions it pre-writes "old picture" and expects the export to return false with "cannot write <path>" in the error, while the old contents stay. Finally it expects exactly five entries in the directory, so no temporary file survives. The limit is restored right after each export, so that reading the file back and the test framework are not affected.

The existing refusal test also gets a far-off place at x = 20'000 and a scale of 100. That pushes the width past the side limit, so I can check the "the picture is too large" text before the unwritable-directory cases run.